The document defers follow-up work by posting numeric command ids to the main window. Examples are closing the undo step of a user action and refreshing every view after a partition change. That ties the document to a command-id table. Deferred work should be plain code, run after the current event, and dropped once the window is gone.

Today the document host interface has postCommand(int). The Qt host forwards it to the main frame's postCommand. The headless host drops it, and the test fake records the ids. Document needs CommandIds.h just to say CommandId::CloseUndoStep or CommandId::RefreshAllViews, and the frame must map those ids back to document calls. I'll replace postCommand with runLater taking a std::function<void()>. In QtDocumentHost I queue the work with QMetaObject::invokeMethod on m_frame using Qt::QueuedConnection. Using the frame as context means Qt drops the work if the frame is destroyed, which fits because the work belongs to the views it shows. If there is no frame yet, nothing runs.

Other code has to follow. The header comment now speaks of deferred work and the main window. The base interface gains <functional>. HeadlessHost ignores the work. Document passes lambdas that call notifyViews() or closeUndoStep(), and m_closePosted becomes m_closePending. FakeHost keeps the pending work and can run it on demand. Tests should check that a cell change queues one close that runs only when the deferred work is run, and that a second change before then queues nothing more. The frame's command handling for these ids probably becomes dead and needs a look.